Checking a page that lists a very large number of addresses uses far too much memory. Each collected row keeps a full probe result, and on such a page that adds up to millions of heavy copies. The page text and the link lists also stay alive while probing runs, and the JSON report builds its whole tree before writing. The check should handle pages of that size with modest memory and produce the same reports as it does now.

Today CollectingSink::Row stores std::optional<ProbeResult>, a full copy of every probe. The report writers only use a few parts of it: the status, the error message, StatusSummary of the probe, and RedirectTarget computed against the row text. Everything else in the result rides along unused, once per row. I would rather compute those parts once, when SetRowState records the probe, than slim ProbeResult itself, since other code probably depends on it. So each row gets a small struct with the status, views of the error and the reason, an owned finalAddress, and a ReasonLine helper for "reason → target". Most rows share a handful of reason and error strings, so the sink keeps each distinct text once in an unordered_set, and the views point into it. Node-based set elements don't move on rehash, so the views stay valid.

Every reader of row.probe has to switch over: the JSON row writer, the report entries, the crawl report's per-page rows, and the tests that build rows by hand. The crawl writer has no sink, so its views must point at a local string that outlives JsonRow. While I'm on memory, I'll also write the JSON array row by row, and drop the page text and link lists before probing. A test should check that the reason, error and finalAddress in the reports are the same as before, including for redirects and for rows with no probe.